The "Gekürzt gezeigt: die ersten N von M Zeilen — …" note over a truncated program box is written out by hand in both the milling-part page and the NC time page. The wording can drift apart between the two. Both pages should build this note the same way, from one place, and only the trailing hint should differ.

Right now fraesteil_page and nc_zeit_page each join the same German sentence together. Each counts lines with nc_text::line_count on the shown head and on the whole code, then adds its own closing hint. Fraesteil points to the download link, and the time page asks the user to load the file again. Any change to the wording, the dash or the counting would have to be made twice. I'll put the shared part into one helper, shortened_note(shown, whole, rest), next to render_page in the common page code. It gets declared in that header with a short doc comment. That file then needs to include nc_text.hpp. Each caller passes only its rest text, so what the pages show stays the same character for character.

A template-side approach would also work. It would mean passing two counts into each template and changing both templates, which is more churn for one sentence. The conditions for when the note appears stay with each caller and don't change: size against PROGRAM_SHOWN in one page, and readable with shown shorter than code in the other. A test should pin down the exact string for a small case, for example 3 shown lines out of 10, including the em dash and the rest text. It should also check that both pages still render the same note as before.